A serial port shared by several controllers always pauses before each write using the T1 value it was built with. It should use the T1 of whichever controller it is currently talking to, so each one gets its own inter-block pause.

Today SerialPort keeps t1_ as a const uint16_t reference, bound once in the constructor. WritePort calls Pause(t1_) before every block, acknowledgements included. A reference can never be rebound, so a port shared on one line keeps reading the first controller's T1 forever. Any other controller whose T1 differs gets the wrong pause.

I'll store t1_ as a const uint16_t pointer instead, set from &t1 in the constructor, and add a setter, SetT1Source, that points it at another controller's value. WritePort then dereferences the pointer. Copying the value in would lose live updates, and a reference member can't be reassigned, so a pointer is the simplest fit. The caller must keep the source alive and switch it before writing, probably when choosing the target controller. Any other uses of t1_ in the class still need a look. A test should construct the port with one T1, switch to another, and check that the pause before the next write follows the new value.